Every bitmap now comes out as 32-bit opaque pixels. Palette pictures cost four times the memory they need, and a 1-bit picture costs thirty-two times. Their palette is also lost, so the viewer cannot treat them as indexed images.

Bit-field pictures that carry an alpha mask lose their transparency. Large files decode with no sign of progress and no way to stop. An embedded colour profile is ignored.

Wanted: palette pictures should keep their indices. Alpha should be honoured where the file has it. Decoding should report progress and be stoppable, and colours should be corrected by any profile the file embeds.

Today the row converter turns every pixel into a `std::uint32_t`. `indexedRow` looks each 1-, 2-, 4- or 8-bit index up in `layout.palette` right away. `bitFieldPixel` starts from `kOpaque` and ignores any alpha bits. The output buffer is exactly `width` values a row. Palette pictures therefore go through the palette at decode time and reach Qt as RGB32. That throws away both memory and the colour table that Qt's indexed formats can use. A 32-bit file whose masks describe alpha loses it.

I want the decoder to write into a byte buffer with a per-row `stride`. The layout decides how pixels are kept, and the converter follows it.

For 8-bit rows, the indices are simply copied. For 2- and 4-bit rows, I unpack them into one byte each, since Qt has no 2- or 4-bit format. The unpacking is the same shift-and-mask loop as before, minus the palette lookup.

For 1-bit rows, BMP stores bits most significant first, which is the order Qt's Mono format expects. So I copy the whole bytes and keep the last partial byte. Its trailing bits are cleared with `0xFF00 >> (width % 8)` so every output byte is defined. When `width % 8` is zero, nothing extra is written.

The 16-, 24- and 32-bit paths write through a `uint32_t` view of the same row. This relies on the stride being a multiple of 4 and the buffer being 4-aligned.

For alpha, `bitFieldPixel` scales the alpha channel like the colour channels when its mask is nonzero, and falls back to `kOpaque` otherwise. `hasDefault32BitMasks` must also require a zero alpha mask. Otherwise the fast `bgrxRow` path would be taken for a BGRA file, and that path probably forces the pixels opaque.

Many writers declare an alpha mask but leave the channel zero everywhere. Taken literally, such a picture would vanish. So after decoding an Argb32 picture, I scan every row. If no pixel has nonzero alpha, I OR `kOpaque` into every pixel and report Rgb32. If every alpha is 0xFF, it is also Rgb32. Only a real mix stays Argb32.

That means `DecodePixels` has to return the output it actually produced, not just trust `layout.output`. The scan happens only when the layout asked for Argb32, so other pictures pay nothing for it.

For progress, `decodeRows` calls `rowsDone(first + rows)` after each block, which counts file rows completed, not picture rows. The RLE path gets the same argument. The callback may throw to cancel the decode. The caller already frees the pixel memory on any exception, which covers that case.

Other changes go with this:
- **Header:** gains the output kinds, `stride`, `colourCount`, the alpha channel, the profile location and `OutputBytes`.
- **`ReadLayout`:** has to fill all of that in.
- **RLE decoder:** must write indices when the output is Indexed8, probably using a skipped index that means opaque black.
- **Qt side:** has to build the image with the right format, stride and colour table, relay progress, and apply the profile.
- **Tests:** have to read pixels back through the stride and the palette.

Tests should pin down:
- 1-bit widths that are not a multiple of 8, with the padding bits cleared.
- 2- and 4-bit unpacking order.
- 8-bit indices copied unchanged.
- BGRA with a zero alpha channel coming back Rgb32 and opaque.
- A fully opaque BGRA coming back Rgb32.
- A mixed-alpha picture coming back Argb32 with its alpha values intact.
- A 32-bit file with the default colour masks plus an alpha mask not taking the fast path.
- Progress reported with increasing row counts, ending at the height.
- A throwing progress stopping the decode.